A simulated agent boot tells us how long it took in machine time and how it ended. It says nothing about what the boot cost the agent process on the host, meaning CPU time, peak memory, and how many registry and guest-info calls it made. We want each boot result to carry those figures, so regressions in boot cost show up in tests and in chain runs. A power-cut boot must not report counts left over from an earlier boot.

Right now the boot controller reaps the agent with waitpid and records only the exit code and machine time. Nothing measures host resources or counts platform calls. To get CPU and peak RSS, I can switch the reap to wait4, which returns rusage for the agent and for the children it waited on. That covers the simulated kernel in-process and the tool processes it waited for. I would rather do that than sample /proc, because one call at exit gives exact totals. For call counts, the agent itself has to count, so I turn counting on through an environment variable at spawn and have the agent write a counts file into the run directory. The host reads that file after the controller finishes. Chain boots copy the new fields into each ChainBoot record.

The awkward case is the power cut. The process dies before it writes anything, so a counts file from an earlier boot would be read as if it were fresh. I delete the file before spawning, and a missing file then leaves the counts at zero. The tests should check that a golden boot reports nonzero CPU, RSS and registry calls. They should also seed a stale counts file before a power-cut boot and expect zero registry calls.